Two commands are both registered under the name "state": the face commands' capture-state query and the content commands' custom attendance-state writer (set, enable, delete). One of them shadows the other, so users cannot reliably reach both. "state" should show the capture state with no arguments and manage custom states with arguments.

Right now the face commands register "state" as an argument-free query. It calls NoArguments and then TL_QueryState. The content commands separately register "state" with "set INDEX CODE | enable INDEX on|off | delete INDEX", backed by their own State handler. Two entries share the same name, so whichever wins the lookup hides the other. I could rename one, but both are already called "state" and the forms never overlap: the capture query takes nothing, and the custom form always begins with an action word. So I keep one entry and branch on arguments. If positional is non-empty, I hand off to the custom-state handler, which I expose as CustomState through the shared header and pull out of the anonymous namespace.

The content file's duplicate registration has to go. The help text should list both forms and mention index 0-7, code 0-127, and the extended record format. A test should pin down that bare "state" still prints the capture state. It should also check that "state set 1 5" reaches the custom path, and that a bad action still gets the custom usage message instead of a no-arguments error.